The cash book (KO-4) and the cashier-operator's journal (KM-4) cannot be printed yet, and their title pages must also work from the export program. These forms share layouts the current helpers do not cover. They need bordered tables whose cells line up along the same column edges, and underlined fields with small hints beneath. A signature line without a position must also line up under one that has a position. Without these pieces, each form would lay out its own geometry by hand and the printed blanks would drift out of alignment.

Today addHintedField sits in the anonymous namespace of the form-helpers source, so only that file can use it. I need it in the new form builders, so I am declaring it in the header with the default AlignCenter alignment, dropping the default from the definition and moving the namespace close above it. addSignatureLine moves x past the position cell only when line.position is set. Stacked signature lines where one has a position and the next does not therefore start their signature cells at different x. A keepPositionRoom flag, defaulting to false, lets a line reserve the room without printing a "(должность)" cell. Existing lines keep their layout.

For the tables I am storing cumulative edges rather than widths, so TableColumns::span reads edges first and last+1. Cells in different rows that share a column border use the same number instead of each summing widths again. A header cell spanning several columns then meets the body cells exactly. count() is edges minus one and width() is last minus first. tableCell wraps the framed, all-sides style with the body font by default. I am also pulling the dash filling out of rubWordsToLabels into padWithDashes so other fields can close off free space. The new documents join documentCommands. Tests should pin that the ko4-title1 and km4-title title pages export their headings when nothing has opened the requisites beforehand.